Every window of the program is laid out in twips at a fixed 15 twips per pixel. On today's large or high-resolution classroom screens the windows come out small and hard to read. There is no way to pick a bigger size. Users want a display size of 100, 125, 150 or 200 %, plus an automatic choice that fits the screen. Windows, pictures and fonts should all grow together without text being cut, and the board should go full screen. Title bars should also stop truncating captions that carry leading or trailing blanks.

Right now enPixels and enTwips are constexpr divisions and multiplications by twipsParPixel. Every placement goes through them, so nothing can scale. The simplest lever is to make these conversions depend on a single process-wide factor. I turn them into ordinary functions reading that factor, with zoom and definirZoom to get and set it. I add helpers for design-size pixels and font points so pictures and fonts scale the same way. enPixels has to keep truncating like the old division, so at 1.0 every existing size comes out identical to the pixel.

Pixel helpers alone won't enlarge widgets that keep the default font. definirZoom should therefore note the application's own font once and rescale it from that base. Rescaling from the noted base each time means repeated changes don't compound.

A window that is already open needs reechelonner. It stores each widget's design geometry and font size the first time it sees the widget, so going 100→150→100 never drifts. The automatic choice picks the largest entry of zooms whose scaled design size fits the available area, and falls back to 100.

I also add legende, which trims a caption before setting it and applies the readable style. Every window has to be built through it.

The tests should pin down three things. At 1.0, sizes match the old ones exactly. zoomAutomatique picks the expected factor for typical screens such as 800×600. And at each factor no label or button text is wider than its widget.